A child render process's output is slow to follow when its lines contain non-ASCII text. Every such line is decoded and run through all patterns, even on a UTF-8 system where the bytes already are the text. Those lines should be handled as cheaply as ASCII ones, with identical results.

Today handle_raw_line takes a const QByteArray&. It lower-cases the line eight bytes at a time and checks for any high bit. Pure ASCII lines are matched on bytes, and every other line goes straight to classify on QString::fromLocal8Bit with ALL patterns. The follower gathers each read's lines into a QList<QByteArray> before handling them, and add_output_line decides per line whether the raw bytes can be logged as they are, using an ASCII scan. I want the follower to hand over views straight from the splitter, so the signature becomes QByteArrayView and the splitter callback, handle_line and add_output_line follow. That is why the header includes QByteArrayView.

For non-ASCII lines I also track which bytes are ASCII letters. On a UTF-8 system a line with none of them can match no pattern, so it returns 0. When a line decodes unchanged, key words like "frame", "writing", "render" or "execut" give hints that narrow classify, so missing words rule out their patterns. The caveat is case-blind matching. A few non-ASCII code points (Kelvin sign, long s, dotted and dotless i) fold onto ASCII letters, so lines holding the lead bytes of the long s and the two i's, or the Kelvin sign's own bytes, still get the full pass. Tests should check that handle_raw_line agrees with handle_line on the decoded line for UTF-8 lines, lines with those special letters, and lines without letters.